Calling SetURL on the WebSocket client while another thread activates it is racy. The connect can read a URL that is half changed, for example a new host with an old port, or read a field while it is being written. SetURL should be ordered with activations. A caller that returns from SetURL should see the new Host, Port and TLS. The header's threading notes should document this.

Today SetURL parses the URL and, on success, writes Host, Port, TLS, the RFC6455/Hixie76 specification flags and FOptions' parameters directly on the calling thread. Meanwhile the executor may be starting a connect that reads those same fields, so it can pair a new host with an old port, or see raw mode without the matching parameters. Making each field atomic is not enough, because the whole set has to change together. I route the writes through RunCommand, so they run on the executor in order with activations. Parsing and the exceptions (EConvertError, TvrxWSException) stay on the calling thread, so callers still get errors synchronously.

A user's thread waits for the command, so its reads of Host, Port and TLS afterwards give the new values. An inner thread (a handler or timer tick) only hands the command over, and its own next activation comes after it. I document this in the Threading section and the SetURL comment. I also note that setting Host, Port and TLS directly is only fine when no other thread activates the client. A test should pin down that a user-thread SetURL followed by a read gives the new Host, and that a handler's SetURL followed by a reconnect connects to the new address.